Today there are two records of how an HTTP exchange ended. One is the transport's TransferReport. The other is a separate HttpExchangeReport that the send function fills in, with the same end, host and status. CurlTransport also offers its own transfer_end and transfer_code. Callers and tests should get this from one report that carries the whole-response check, so the pieces cannot drift apart.

Right now TransferReport holds end, where and status, and nothing more. HttpExchangeReport holds those same three fields plus complete(), and only the send function's overload taking a transport fills it in. CurlTransport also has transfer_end and transfer_code next to transfer_report. transfer_code exposes libcurl's CURLcode, which ties the loopback test to curl.h even though the status answers what callers actually need. The header also declares TransferEndKeepsPartialBody. Its only use I know of is the table test, but it needs a grep to be sure. I mean to move complete() into TransferReport and expand its comment so it covers the user-facing purpose and the host after a followed redirection. Then I drop HttpExchangeReport and have SendHttpRequest take a TransferReport*. The kBadAddress wording moves into the SendHttpRequest comment.

After that I remove transfer_end, transfer_code and RequestTransfer::code, and delete TransferEndKeepsPartialBody along with its three assertions. The loopback test should read transfer_report before the send, twice after the body, and again after close, with the read after close expected to give kNotEnded. It should check the final status: 200 and 404 for whole responses, and 0 where no response came.